The mountinfo parsing code cuts text into pieces in two places: once to split a line into space-separated fields, and again, by hand, to split the whole text into lines. The two loops do nearly the same job with their own index bookkeeping, so a fix to one could easily miss the other. `settingsPath` also spells out its two cases at length. I want this code tidied so that text is split in one place, with no change in what `VolumeMounts` returns or in the path `settingsPath` builds.

Today `splitFields` walks a line, finds each space, and keeps only the non-empty runs between spaces. `VolumeMounts` has its own loop that finds each newline and hands every slice to `parseLine`, including empty ones, and advances `start` at the bottom of the loop, after the switch. The two loops share the same find-or-end-of-text logic and the same `end + 1` step. I will turn `splitFields` into a general helper that takes the separator as a parameter and keeps only the non-empty pieces. `parseLine` then calls it with a space, and `VolumeMounts` iterates over its result with a newline. I will clamp the `npos` from `find` with `std::min` against the text size, which gives the same end position as the old `if`. `std::min` needs `<algorithm>`. The file already calls `std::find`, so that header is probably included, but I will check.

The one visible difference is that blank lines, such as those between consecutive newlines, no longer reach `parseLine`. Before, such a line split into zero fields, failed the `f.size() < 7` check, came back `Line::Malformed`, and was skipped by the switch. So the resulting map, and therefore the returned mounts, should be the same. Text with no final newline still yields its last line, because the loop runs to `text.size()`. Empty input yields nothing.

`settingsPath` becomes a single expression that chooses between "set.ini" and "/set.ini" based on the same condition, a non-empty root ending in '/'. An empty root still gives "/set.ini". Tests should cover these cases: mountinfo text with blank lines in the middle, a trailing newline, no trailing newline, and runs of several spaces between fields, all giving the same mounts as before; a later line at the same mount point still hiding an earlier one; and `settingsPath` with a root that has a trailing slash, one that doesn't, and an empty root.